When saving a plan or exporting columns fails, the window shows the engine's English message: "Cannot create file PATH" or "Stream write error". Everything else in the planner speaks Spanish. The player gets a mixed-language message that doesn't say what to check, and for a failed write it doesn't even name the file. The window should explain each write failure in Spanish and name the file. A file that can't be created should point at a missing or unwritable folder. A failed write should suggest a full disk and say the file is unchanged. Running out of memory should be worded too.

Right now every failure in ReplaceFileContent and IsSameFile throws a plain TEngineError. Most throw sites build the message with CannotCreate(path), which returns the string "Cannot create file " plus the path. The write, fsync and close step throws the literal "Stream write error". The only thing that crosses the boundary is the what() text. The window side, in TPlanDocument::Write and TColumnExport::SaveColumns, can only pass that text through ErrorBoxText and paste it in. It can't tell which fault happened or which file was involved without parsing an English sentence, and it's never safe to take a path back out of a message.

So I want the engine to throw something structured. I'll add a TFileWriteError that derives from TEngineError and carries a TWriteFault (CannotCreate or WriteFailed) plus the path exactly as given. Deriving keeps every existing catch of TEngineError working unchanged. what() keeps the same two English messages, built in one place by a helper that the constructor calls. Engine-side users and anything that logs what() see no difference. I'll change CannotCreate to return the error object instead of a string, so each throw site becomes a plain throw of it. The stream failure throws the new type with WriteFailed and the path. That also means the failed-write case finally names its file, which the old message never did.

I considered translating inside the engine, or adding a separate error code next to the message. Translating in the engine would pull Qt's tr into core code. A separate code would still leave the path to be recovered from text. The window knows the player's language, so it should do the wording. A dynamic_cast on the caught TEngineError keeps the catch sites simple.

On the window side, WriteFailureText takes any TEngineError. If the cast succeeds, it words the failure by fault and decodes the path with QFile::decodeName, since the path arrived as an encoded std::string. If the cast fails, it checks for kOutOfMemory and returns "no hay memoria suficiente". Anything else falls back to the raw what(). The result is a clause with no full stop, so both callers add their own period. The column export needs to include the planner's plan_file header to reach the function. The header comments on IsSameFile and ReplaceFileContent should name the new type. Whether other callers of these functions, or other writers of files, still throw plain TEngineError needs a look. SaveColumns probably reaches ReplaceFileContent, but I should confirm that.

The tests should pin down three cases. Saving into a missing folder must produce the CannotCreate wording with the full path, which checks that the real throw path carries the structured error. A WriteFailed error built by hand must give the disk-full sentence naming the file. A plain TEngineError carrying kOutOfMemory must give the memory message.